The connection records what it waits for from the server as a pair of bare numbers (state 2 substate 10, state 5 substate 12, and so on). Dispatch, the watchdog and transfer cleanup each decode these numbers their own way, so a misread pair sends a frame to the wrong handler. The awaited message should be named, and dispatch should cover every case. The watchdog test should confirm that an idle timeout abandons the exchange in progress.

Right now Connection keeps two atomics, state_ and substate_. RequestFile sets 2/10, VerifyFile sets 5/12, and Dispatch switches on GetState() with a default case that silently ignores anything unknown. AbandonTransfer tests for state 2 with substate 10 or 11. The watchdog tick and RetireConnection reset the pair to 0/0. I am replacing the pair with one atomic of a named Awaiting enum (kNothing, kSessionKey, kLineParameters, kFileBlock, kFileDigest, kSendRequestAnswer, kSignatureAnswer, kVerifyAnswer), declared in its own header. I am not keeping a state plus a substate enum: the substate only ever refines one state, so a single value holds everything and cannot be set to a mismatched pair. I am dropping the default case from Dispatch so the compiler warns when a new value has no handler.

Every caller has to move over: Dispatch, AbandonTransfer, the watchdog tick, RetireConnection, the request, send and verify paths, and DispatchVerifyState, which no longer takes a substate. The watchdog test should build a real Connection set to kFileBlock. It should check that the value survives the first silent tick, and that after the 49997 report it reads kNothing, so a late frame from that exchange is ignored.